When a war between two realms ends with a line that says who won, or that it ended even, the timeline page marks where the war ends but not how it came out. The catalogue can now state an end line's outcome, and the war history already records the winner. The page should carry that result too, so a script or a reader can tell who won. Wars with no stated outcome, and events of a single realm, should stay as they are.

Today the writer collects the ends of lasting events in `ended_`, as an attribute string. It writes that string onto the next row with its closing quote, or onto a trailing hidden paragraph when no row follows. Each `LastingEnd` now has an `outcome` field, but nothing here reads it. The winner is lost in this output even though the war history side now sets `winner` and `evenEnd` from the same field.

I'll collect the results in a separate `won_` string rather than pack them into `ended_`. Whatever reads the ended attribute keeps its format, and the result becomes a new attribute with its own entries separated by spaces. Each entry is keyed by `ended.lasting - 1`, which the comment calls the war's start row, then a colon, then the winning realm's index. That is `realm` for Won and `partner` for Lost, matching the war history, and "=" for Even. I only record an entry when the outcome is not None and `partner >= 0`, so events without a second realm and end lines that say nothing add nothing.

Like `ended_`, `won_` is flushed at the next row and then cleared. At the end of output the hidden trailing paragraph now has to appear when either string is non-empty, and each attribute gets its own closing quote only when it is present. Tests should cover a Won end naming the starting realm, a Lost end naming the partner, an Even end giving "=", several ends before one row sharing one attribute, a single-realm event adding nothing, and an end after the last row landing on the hidden paragraph with both attributes well formed.